If the output stream throws while examtext-cli writes, for example because a sink fails and raises an exception, the exception is not handled and the program terminates instead of reporting anything. It should catch this, print a short "internal error" message with the exception's text to the error stream, and return its own distinct exit status. Scripts then get a clear cause and a predictable code.

RunCli already handles an output stream that merely fails: it returns kCliOutputFailed and prints "the output could not be written". A stream can also be set to throw, or its buffer can throw from overflow, and nothing in the CLI path probably catches that today. The exception would escape RunCli, and for a command-line tool that means std::terminate rather than a message. The fix I want is a catch around the body of RunCli that handles std::exception, writes "examtext-cli: internal error: " plus what() to err, and returns kCliInternalError. I would not fold this into kCliOutputFailed. An exception can come from anywhere in the run, not only from writing, so it gets its own status. I still need to check how kCliInternalError fits with the other status constants and how main uses it.

To pin this down, the test gives RunCli an ostream backed by a streambuf whose overflow throws a runtime_error. It sets badbit exceptions so the stream passes the exception on instead of swallowing it. The test then checks both the status and the exact text in err.